The CLAP editor cannot be resized. It reports a fixed size, answers no to can_resize, gives no resize hints and refuses adjust_size, so a host cannot make it larger or smaller. show and hide do nothing. The CLAP and LV2 faces each keep their own copy of the editor's open/close, idle timing and size bookkeeping, and these copies drift apart. I want the CLAP editor to be resizable by the host and to follow host scale changes. It should work whatever order the host calls the gui functions in, and close cleanly even when the instance is destroyed with its editor still open.

Today View in the CLAP face runs the editor on its own. It tracks created and open. It registers a host timer in create, at kEditorTimerMs (20 ms), and watches the editor's X descriptor. On Windows it puts a SetTimer on the editor's window, finding the view through a window property. After each idle, followSize compares the editor's size with shownWidth/shownHeight and asks the host to resize. The gui vtable hard-codes can_resize, get_resize_hints and adjust_size to false, and show/hide only check that the plugin is ready. There is even a fallback size of 681 by 371 "when the editor cannot say". The LV2 View has its own version of the same work: editorOwner, reportSize, setEditorScale. Each face grows its own quirks, and neither one can let the host resize the editor.

I'll put the editor's lifecycle in one shared object, wrap::EditorHost, reached through plugin.effect().editor(). Each face only translates it into its host's words. View privately implements EditorHost::Face. startTimer and stopTimer map to the host's timer support. watchDescriptor and unwatchDescriptor map to posix fd support. requestSize becomes request_resize, and editsReported asks for a flush. Then create no longer registers the timer itself; the shared editor starts it when it opens. destroy, close, idle, followSize, width and height all go, along with open, shownWidth and shownHeight and the Windows timer code in this file. What runs the editor's idle on Windows now still needs a look. I could instead add resize support inside the current View, but then LV2 would still duplicate it, and the two would keep drifting. The LV2 View changes in step to use the same object, with close, owns, idle and setScale.

The gui vtable gains real entries. can_resize returns true when the plugin is ready. resizeHints and adjustSize go to the editor. show(p, true/false) replaces the stubs. set_scale and set_size go through the editor as well. The destructor moves to the source file. It calls editor().close(*this, false) so that a host tearing down the instance with the editor still made hears nothing back. Edge cases: set_size or show arriving before set_parent, destroy without create, a second destroy, and the timer or fd being released only if it was actually taken.

The test should embed the editor under Xvfb, have the host resize it and confirm the size it reports back, and call the gui functions in unusual orders. It should check that nothing is left behind afterwards. Counting XOpenDisplay calls through an exported wrapper shows whether display connections pile up. The user's settings should live in a test folder, with TONARVO_SCALE unset, so that scale starts from a known value.